When an adapter is pulled out while its handle is still open, the simulated D2xx bus answers every later call with a generic I/O error. The real backend, and the API notes, now treat that case as "device not found", so code under test sees a different status in simulation than on hardware. The simulator should report a vanished device the same way the real one does, on configuration calls, reads, writes and queue checks alike. An unknown handle should still be reported as an invalid handle. This keeps the tests for unplug handling faithful to what users actually run into.

Right now each SimD2xxBus entry point takes FMutex, looks the handle up with Find, and returns FT_INVALID_HANDLE if there is no such handle. If the handle exists but its adapter has been marked dead, it returns FT_IO_ERROR. That covers FT_EE_Read, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Read, FT_GetQueueStatus and FT_Write. The simulator therefore reports an unplugged adapter as a plain I/O failure.

The contract has shifted. The status header now documents FT_DEVICE_NOT_FOUND as also meaning an open device that went away. The libftdi backend records a LIBUSB_ERROR_NO_DEVICE in its gone flag and from then on returns FT_DEVICE_NOT_FOUND, keeping FT_IO_ERROR for failures where the device is still present. A simulator that keeps saying FT_IO_ERROR for a dead handle would drive callers down a path they never take on hardware. So the fix is to make the dead branch return FT_DEVICE_NOT_FOUND everywhere it occurs.

I considered a small helper like the backend's failure(), which maps a return code to a status. Here it buys nothing. The simulator already knows for certain when a handle is dead, and it has no libusb code to classify. Changing the status at each existing dead check keeps every function as it is now, with the same lock, the same lookup order, and FT_INVALID_HANDLE still ahead of the dead test. I'll also check whether the simulator returns FT_IO_ERROR anywhere else. If it only did so for dead handles, nothing else should change. If it produces a genuine I/O error for some other fault, that one should keep FT_IO_ERROR.

A few edge cases need care. FT_Read re-finds the handle on every pass of its wait loop. That means a read already blocked for bytes when the adapter dies comes back with FT_DEVICE_NOT_FOUND, not a time-out, and that matches what I want. FT_Write tests for dead before it appends to the adapter's written buffer, so nothing gets recorded for a vanished device. In FT_SetBaudRate the dead test comes before the zero-baud test. The libftdi version rejects an invalid rate before it looks at gone, so the two differ for a dead handle given baud 0; that ordering is worth a look. The simulator probably has other entry points that test dead, such as open, close or purge, and those need checking for consistency too.

Callers need a look as well. The receive thread now reports a failure once through its new failure callback. TInterfList turns that into ResultInterfaceFailed for Send, and Send still takes a reply that arrived before the failure. I need to confirm that the read path in TReceiveThread treats FT_DEVICE_NOT_FOUND as a failure, meaning a negative count from ReadSome, the same way it presumably treated FT_IO_ERROR. Any test that asserts FT_IO_ERROR after an unplug has to be updated.

The tests should pin this down. After the simulated adapter is unplugged, each of the functions above returns FT_DEVICE_NOT_FOUND, and an unknown handle still returns FT_INVALID_HANDLE. A read that is blocked when the adapter dies should end with FT_DEVICE_NOT_FOUND, not wait out its time-out. A write to a dead handle should leave the written buffer untouched. One level up, unplugging during a Send should give ResultInterfaceFailed instead of ResultTimeout. The failure callback should fire only once however many reads fail, and a later StartRead should clear the failed state.